When a flow takes the loudspeaker line while the shared connection's connect is still under way (linking, discovering, authenticating), that connect carries on. The result is a link nobody wants, and its authentication exchange stays open beside the new flow's under the same key. The abandoned connect should end with the flow that started it, and its exchange should stop. Every connection the application makes should see the exchanges open under the key.

Today each JieliRcspService authenticates on its own. The record of open exchanges that its RcspAuthenticator keeps is per service, so the shared connection and a page's own connection never see each other's exchanges. When DeviceConnection::take ends the previous holder, that flow's release leaves the link to the taker, and a connect that is still running goes on unaffected. I want one record owned by DeviceConnection and handed to every service it makes, through a new optional constructor argument that defaults to a private record so other callers keep working. The authenticator gets it before startAuth. tearDown calls stopAuth so the exchange closes when the link ends rather than when the platform confirms.

take has to know whether a connect is still pending, so the service needs isConnecting(). I track the connect's link in a weak_ptr that is set once takeLink runs. A scope guard clears it, but only while the link is not ended, because an ended link may mean the service is gone. isConnecting then checks that this link is still m_link and not ended, so a later connect or disconnect that took the link over counts as not connecting. In take, if the shared service is connecting, I fire disconnect and leave it running. Tests should check that a take during authentication drops the link and leaves no exchange open, and that releasing an already-connected flow still works.